The sign-in digit fields (phone country code, phone number and the OTP code) accept any key first and only clean up afterwards, stripping non-digits and cutting the text to its limit. When a field is full and the cursor sits mid-text, a new digit goes in and the last digit silently falls off. The fields should refuse a key past their limit. A pasted "+91" should still give its digits, and an existing number must not be cut when a longer code shrinks the number's limit.

Today onCodeEdited and onNumberEdited react to textEdited. They run phone_input::digitsOf on the text, take left() of the limit, and call setText if anything changed. The OTP page does the same with kCodeLength. Because the clean-up happens after the edit, a full field with the cursor in the middle takes the new digit and loses its tail. The code field also calls setText without restoring the cursor. The number field does restore it, but only by clamping. The same strip-and-truncate block is copied in three places.

I want one helper, limitToDigits, that takes a field and a function returning its limit, and refuses the keystroke instead of repairing the result. The limit has to be a callable because the number's limit, numberMaxLength(), depends on the current code. It must be asked at each edit. setMaxLength would be simpler, but it would cut an existing number the moment a longer code lowers the limit. A strict validator would probably reject a pasted "+91" outright, and I still want pasting to keep the digits. With the filtering in the helper, the two edit handlers only forward the text to the controller.

I need to confirm that the helper filters before textEdited reaches setCode and setNumber, or the controller could see non-digits. The OTP page switches to the helper too. While I'm in that file, Enter in the code field should verify under the same busy guard as the name field. Tests should pin down several things. Typing into a full field mid-text leaves it unchanged. Pasting "+91" yields "91". Lengthening the code does not shorten an existing number. The controller only ever receives digits.